When an A-scan is written to PDF or SVG, every graticule dot and every trace segment becomes its own drawing operation. Padded text also writes each run of blanks as glyphs. The result is bloated, slow pages. The files should be compact while looking the same as before, and raster pictures should stay exactly as they are.

Today the Canvas draws each dot and each lineTo through the QPainter separately, and it sends text through whole, blanks included. That costs little on pixels. On a paint engine that records shapes, such as PDF or SVG, each call becomes a separate object. The graticule alone is hundreds of dots. The trace is one segment per sample. My plan is to give Surface batch entry points, dots and polyline, whose defaults keep the old one-by-one behaviour. I also mark a Canvas as vector when its target's paint engine is not Raster. Only then do I override the batch calls: one fill of rects for the dots, and one path for the trace. Deciding this per canvas keeps pixel output unchanged, which is better than rewriting the raster path.

For edge cases, a polyline with fewer than two points falls back to the default. So does a run where two consecutive corners land on the same pixel, because a zero-length line draws as a dot. Text on a vector target skips leading and trailing blanks and long inner blank runs. Each word is placed at the advance the whole string would give it. The current point must still end up where the per-call drawing leaves it. Tests should show that raster images stay identical and that vector pages keep the same glyphs.